The validated cards, issued ranges and draw journal always live in the data folder's files. A station with a `banco=` server setting still reads and writes them locally. Stations should share these tables through the named server so that they stay consistent across machines.

VerifyDraw opens the validation table from `workspace.folder` and the journal from the scratch copy's path. Both calls take a bare folder path, so there is no way to point them at a server. Now that OpenValidation and OpenJournal take a place (a folder plus an optional server connection), I route the workspace's validation through `workspace.place()`. That way a station configured for a server checks cards against the shared table.

The journal here is different. It is opened on `scratch.path`, which is probably a throwaway copy used to replay or verify the draw. It must stay a local file, and must not write into the shared journal. So I pass the scratch folder with a null server on purpose, rather than the workspace's place. Tests should cover two things: the server-configured validation is the one consulted during verification, and the scratch journal never touches the server.